The instance doorbell's listener stops only because its destructor rings its own bell. If that self-ring never reaches the socket, the listener thread stays blocked in recv and the join in teardown can hang. Shutting the doorbell down should wake the listener reliably.

Today the Listener destructor sets stop_, calls Ring(address_) to send itself a datagram, joins thread_, and then unlinks the socket path. The header comment presents this as the whole design: the self-ring wakes the blocked recv, so no second wake-up mechanism is needed. The weak point is that everything depends on that one datagram arriving. If the send fails for any reason, recv never returns and thread_.join() blocks forever, which hangs the process on exit.

My plan is to call shutdown(fd_, SHUT_RDWR) just before the ring. On many systems that returns a blocked recv at once, and it needs no path or extra descriptor. I keep the ring too, because shutdown on a datagram socket may not wake recv on every platform, while the ring does. With both in place, either one is enough to release the thread. The wake-up comment at the top of the file has to be rewritten to match. A test should tear down a listener and check that the join finishes.